Users want to drop poor fixes, such as low quality, high HDOP or too few satellites, from every output made with extras. Today nothing filters epochs. The gap rule for splitting track segments should still follow the log's own pace, and the summary should say what was left out.

PlanRun builds the run plan from the extras rows. It ORs together what the rows need (summary, plots) and marks whether a head is held back. It then decides FolderWhileReading: the folder on its thread dates points as they are read unless the viewer chooses placemarks, a summary is needed, or a head is held back. A filter cannot work that way. Which epochs survive is only decided once the whole list is read, and the epochs have to be taken out before any folder writes them. So I store the filter in the plan with FilterOf(plan.Extras), and I also turn off FolderWhileReading when plan.Filter.IsActive().

Rows that need the gap rule declare kNeedsGaps, and I OR that into plan.NeedsGaps in the same way as the other needs. The conversion side then computes the gap threshold before it unlinks the filtered epochs, so thinning the log does not widen its typical step. It also copies the counts of what was filtered out into the summary. A test should pin down three things. An active filter forces folders after reading even when the folder runs on its thread. No filter leaves the old decision as it was. A row needing gaps sets NeedsGaps.